The summary line in the Elements roll-down page that describes the active filter (story, classification system with its edition version, and optional item) is assembled by hand inside the page. The filter popup dialog is the natural owner of that wording, and other places that show the same summary should not each carry their own copy, since copies drift apart. Make the filter popup the single source of the summary text, with the page reusing it and the visible output staying the same. Also bring the page's panel-resizer registrations in line with the resizer's current item-registration API.

Right now RefreshFilterSumText builds the string itself from filterSettings. It starts with "Story: ", then "All" or the floor's full name from ZEVUzid::GetFloorFullName. Next comes ", Classification: ", then "All" or the system name followed by a space and the edition version when that isn't empty. When allItems is false it appends " - " and the item id. The result goes into filterText. This is purely presentation of filter state, and ElementFilterPopupDialog is the class that defines and edits those settings. So the formatting belongs next to it, as a static function taking the settings, which lets it be called without a dialog instance. I prefer that to keeping a private helper in the page: a page-local helper would still leave any other consumer to duplicate the logic.

The new ElementFilterPopupDialog::GetSummaryText needs to be declared in the dialog's header and defined in its source file, and it has to reproduce the current output exactly. That covers the separators, the conditional edition suffix, and the item suffix that is gated on allItems. It is easy to get one of these subtly wrong, so I will move the logic over rather than rewrite it. The page already refers to the filter dialog elsewhere, probably for opening it, so the include is likely in place, but I still need to check. After the move, the page body shrinks to a single SetText call.

On the resizer side, PanelOpened registers eleven controls with four anchoring flags each. The resizer's method for this appears to be AddAdjustableItem now, taking the same arguments. I'll rename each call and keep every flag tuple as it is, so GroupTreeId, ElementListId, the buttons and the splitter keep their current growth and move behavior. Whether AddItem is being removed or changing meaning lives in the resizer's own code, and I should check that before assuming nothing else changes.

As for edge cases: an empty edition version must not leave a trailing space, and allStories combined with a specific system and item has to produce "Story: All, Classification: X - id". A test should call GetSummaryText on a handful of settings combinations (all defaults, a specific story, a system with and without an edition, item set and unset) and compare each against the exact strings the page produces today.